The argmax reference writer finds each batch image by assuming the images sit back to back, with input images spaced by channel count times channel pitch and output images spaced by one channel pitch. When a buffer uses a different per-image stride, batches past the first are read or written at the wrong place. Every image should be addressed at its real location.

Right now ZARN_argMaxWriteRef reaches plane n of the input at n times channels times cfg->inChPitch, and of the output at n times cfg->outChPitch. That only holds if images are packed with no gap. The buffers carry their own per-image pitch, so for n above zero the packed guess can land somewhere else. The same guess is in the compare reference and in the accelerator run, and batch norm, pooling and grouped convolution use it too, so I'm fixing them all together. The argmax setup has to fill inImagePitch from the network's input image pitch and outImagePitch from the output buffer. Then all three argmax paths find image n through ZARN_imageOffset on those fields.

I'm not working the stride out again from channels and channel pitch inside each loop. Taking the pitch the buffer descriptors record keeps writer, comparer and accelerator on one layout, even when images are padded or the input comes from another layer's layout. Rows within an image still step by line pitch with the border offset, so nothing changes inside a plane. Image 0 probably sits where it did before. A test should run batch of at least two whose image pitch is bigger than the packed size, and check that the reference, compare and accelerator outputs agree for every image.